The fuzz targets set up a bare application object for the session classes, but the pages also read their English texts, such as toasts and accessible names. Nothing loads those texts first, so fuzz runs exercise the pages with texts absent. The targets should have the same texts the app uses.

Today the shared fuzz header's ensureApp creates a QCoreApplication once, guarded by QCoreApplication::instance(), and nothing more. The session classes get their timers and signals, but the pages they drive also read texts through S for toasts and accessible names. In the fuzz process no one loads a language, so those lookups run against texts that were never loaded. The result is probably empty strings, or paths that behave differently from the real app, so the fuzzer is not exercising the code users actually reach.

I want to load English inside the same guard that creates the application, so it happens exactly once per process alongside the app. Loading it on every call would repeat work for each input. That means including text/S.h and updating the header comment, since the shared setup now includes texts. A useful check is that a fuzz input which triggers a toast or reads an accessible name gets non-empty English text.